A ride cannot find or announce the entry that belongs to a particular route stop. It should be able to locate a stop's "次は" entry or its "まもなく" entry. It should then announce that entry exactly as the manual forward button does, chime first, and leave the tape positioned there so the manual buttons continue from it. The ride also needs to know whether the engine is still speaking.

Today the tape only moves through its list by hand. speakNext advances tapePos_ and speaks it, and speakPrevious steps back. Nothing maps a route stop to a position, and callers cannot ask whether the engine is busy. The list format now gives the step link and an approaching link separate meanings. The lookup itself is a pure function over a count and a linkAt callback, so it can be tested without a tape. The tape's stopEntry only needs to wrap it with tapeCount_ and linkOf.

For announceEntry I don't want a second path that speaks directly. Instead I set tapePos_ to pos - 1 and call speakNext, so the pre-announcement sound and the resulting position match "送り". It ignores pos below 1 or above tapeCount_, which covers the 0 that stopEntry returns for "none". speaking() has to tolerate a missing engine. The test should pin down the lookups, including stop 1, a stop with no approaching entry, and a stop past the end. It should also check the spoken text, that the position lands on the entry, the chime for sound 2, and that speakNext continues from there.